The Windows platform seam source does not follow the layout the rest of the project is moving to. Short wrappers such as PlatformPathAttributes, PlatformWrite, PlatformClose and PlatformMakeFolder have their whole body on the signature line. The static_assert checks on the runtime's flag values, and the SetFileTime call in PlatformSetFileTimes, run past the line length used elsewhere. The file should be brought into that layout with no change in behaviour. A formatting check should then pass cleanly, and the real edits being made nearby, such as the registry parsing fix, should be easy to review.

Today this file wraps the Windows runtime thinly. PlatformPathAttributes forwards to GetFileAttributesA. PlatformOpenForWriting, PlatformWrite, PlatformClose and PlatformMakeFolder forward to _open, _write, _close and _mkdir. PlatformSetFileTimes opens the file, converts the times with ToFileTime, calls SetFileTime on the handle from _get_osfhandle, closes the file, and returns 0 or -1. Two static_asserts pin the seam's constants to Windows' own: InvalidFileAttributes against INVALID_FILE_ATTRIBUTES, and the combined _O_ and _S_ flags against 0x8301, 0x180 and 0x8002. All of it is correct. The problem is only layout: several single-line function bodies and a few over-long lines.

I considered excluding the file from the formatter, or touching only the worst lines by hand. I would rather take the formatter's layout for the whole file. That way a later formatting run changes nothing here, and the real edits travelling alongside stay easy to read. The registry seam's Handle and PlatformCloseKey get the same treatment. Those edits include the fix that makes RegistryHasKey read past hex continuation lines, so that a line beginning with '[' after a trailing backslash is not taken for a section.

The edge cases are all about not changing meaning while moving text. The static_assert conditions must keep exactly the same operands and constants, with only the line breaks moving. Their message strings must stay word for word. The SetFileTime arguments must stay in the same order, with nullptr for the creation time. Every body that returns a value must keep its return, so each of those wrappers still hands back the runtime's result. No new test is needed for this file. It should still build with the static_asserts holding, and the existing tests should still pass. The behavioural test for the registry fix, a section with a continued hex value followed by a bracketed line, lives with that change.